The variable-replacement confirmation dialog (DlgDetail) builds its widgets by hand in C++ through private setupUi/retranslateUi methods and raw widget pointers. Its layout should be editable in Qt Designer like the other dialogs, with the same behaviour and text.

Right now DlgDetail declares its own setupUi() and retranslateUi() and keeps raw tableWidget, pushButtonOk and pushButtonCancel pointers that those methods fill in. That is layout code living in C++. The other dialogs here (DlgReplaceVariables, DlgEnvSettings, DlgPaintProperty) are moving to generated Ui classes, so I'm doing the same. I'll forward-declare Ui::DlgDetail and hold it in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp after ui_dlgdetail.h is included. Otherwise unique_ptr can't delete it.

In the source, every widget access becomes ui->tableWidget and so on. The constructor calls ui->setupUi(this). The .ui form needs the same object names and strings the hand-written code used, and it has to be added to the build. m_preview and m_changed stay as they are. A test should check that the rows come out sorted by old name, that changed names show in red, and that changedCount() matches.